Turning on launch at login writes an autostart entry that runs the helper found next to the running program, using whatever path it resolves to, without regard to who can change that file or the folders above it. If another account can replace the helper, or swap a link in its path, that account's code would run as this user at every login. When the helper sits anywhere other than its installed location, the entry should be written only if the helper file and every folder above it are under this user's or root's control. Otherwise nothing should be registered, and the diagnostics should say why.

Today `setAutoStart(true)` builds the entry text from `info.absoluteFilePath()` and goes straight on to the `autostartEntryDisabled` check before writing. The absolute path can still go through symlinks, so the file the entry names may not be the file that was looked at, and it can change later. Nothing checks ownership or permissions of the helper or its folders. So the command that runs at each login can end up under the control of someone other than the user.

My plan is a static `helperTrustProblem(path)` that returns an empty string when the helper is acceptable and a readable reason when it is not. It first takes the canonical path; if that can't be resolved, that alone is a reason. If the canonical path equals the canonical `installedHelperPath()`, it accepts at once, since the package installed it there. Otherwise it walks from the file up to "/", calling `lstat` on each component. Each one must belong to root or to the effective uid, and must not be writable by group or others. There is one exception: a folder with the sticky bit may be writable by others, because others can add entries there but not replace ours. The helper file itself never gets that exception. Since the walk starts from a fully resolved path, no component is a link, so `lstat` describes exactly what the entry will run. For the same reason the entry text switches to `canonicalFilePath()`, so it names the file that was checked and not a link that could be repointed.

I considered only refusing when the file itself is writable by others. That isn't enough, because a writable parent folder lets someone rename a different file into its place. When a check fails, registration is skipped with a diagnostic line starting "auto start not registered:", and this happens before the disabled-entry branch. A failing `lstat` gives the `strerror` text. The header probably needs the new declaration.

Tests should cover these cases: a helper that can't be resolved; the installed path accepted even under loose folders; a group-writable helper file rejected; an others-writable folder without the sticky bit rejected; the same folder with the sticky bit accepted; a file owned by another user rejected; a symlinked helper, where the entry must carry the resolved path.